Endpoint settings read from the XML configuration are taken too loosely. A value such as Server or AccessKey may carry control characters, for example a CR LF written as "&#13;&#10;". These values end up in request lines and headers, so a line break would end a line and start one the file chose. A Port number too large for a port is silently cut down to a different port. Both should be refused when the file loads, with an error that names the element.

Today GetTagValue narrows the UTF-16 text unit by unit. It throws the element error for anything above 0x7F and stops quietly at a NUL. Every other unit below 0x20 passes through, CR and LF included. The same ASCII reasoning already applies to these characters: the values go into request lines and headers, so a control character changes what gets sent. I will refuse any unit below 0x20 along with those above 0x7F. That covers NUL as well, which means a NUL no longer truncates the value silently. Stripping the characters instead would hand back a different host or key without a word, and that is exactly what the existing check avoids. Tab is refused too, and I accept that. The request code is also gaining its own CR/LF check on headers, but catching the problem at load time lets me name the offending element.

Port currently goes through GetTagValue into out.Port, which probably keeps only the low bits, so 4294967377 would become 81. I will read the text with GetText and parse it with ParseUInt64. A result above 65535 throws the Port element error. Text that is not a number stays at 0, the scheme default, which is the current behaviour. Tests should cover: "&#13;&#10;" in Server is refused, a NUL in a value is refused, Port 65535 is accepted, 65536 and 4294967377 are refused, a non-numeric Port gives 0, and an absent Port leaves out.Port untouched.